The factory-content test owns its own helpers for reading the bundled factory presets: it installs them into a temporary folder, collects every file below it, and reads a value out of a binary preset. Another test program, a listening test, now also needs to load the factory presets and read their values, for example to check what switching presets does to a steady tone. Copying these helpers there would leave two copies to keep in sync. The preset-reading helpers should live in one place that both test programs use, and the factory-content checks should behave exactly as they do now.

Today this test file defines readBytes and filesBelow in its anonymous namespace. filesBelow walks a folder recursively and maps each regular file's '/'-separated relative path to its bytes. Further down it defines bundledPresets, which installs the "FactoryPresets" setup docs into a "factorycontent" temporary folder and expects that install to succeed. It also defines valueAt, which reads float i at byte offset 12 + 4·i of a binary preset and returns NaN past the end. The full-preset burst test uses valueAt to check that Delay Freeze is 0 and Dry Enabled is 1.

The listening tests are about to render preset switches through the processor as whole states. For that they need the same bundled presets and the same per-index value reader. These are plain test utilities with no tie to this file, so I am moving them into a shared header, effect/tests/FactoryPresetsFixture.h, in the test namespace. That beats duplicating the code or having one test program include the other's source. Here I include that header and pull in test::bundledPresets, test::filesBelow and test::presetValueAt with using-declarations, so the existing call sites keep their short names. I am renaming valueAt to presetValueAt because in a shared header a bare valueAt says too little and could clash with fixture helpers such as valueOf. The two call sites in the burst test change to match.

The moved code has to keep its behaviour exactly. filesBelow must still skip non-regular files and stop quietly on a directory error through the error_code. presetValueAt must keep the 12-byte header offset and the NaN result for indices past the end. bundledPresets still calls EXPECT_TRUE, so the header needs gtest and the installSetupDocs and TemporaryFolder declarations. It probably also needs the filesystem, fstream, map and cstring includes that this file used for these helpers. Once the helpers leave, the includes here may no longer all be needed; that still needs a look. The listening test file will need the new header and probably <map>.

I am not adding a new test for this step. The existing FactoryContent tests, including EveryFullPresetKeepsANoiseBurstFiniteAndLetsItDie, already exercise every moved helper. If they pass unchanged, the move kept its behaviour. The listening tests that use the helpers then pin down preset switching on their own side.